The INSTR routine is hard to maintain. Its search for the nth occurrence is written twice, once for a positive start and once for a negative start. The two loops are nearly identical, and each is tangled with setting the result and returning early. This makes the rules hard to check and the search impossible to reach outside the routine. I want one clear, reusable piece of code that gives INSTR's position for a string, substring, start and occurrence. INSTR's results must stay exactly as they are, including the null result for an occurrence below 1 and 0 when nothing is found.

Today fInstr reads its arguments and returns null when nth is below 1. It returns 0 when start is 0 or nth exceeds the string length. It then runs one of two loops. The forward loop begins at start - 1 and calls indexOf, then steps past each hit by the substring length. The backward loop begins at n + start and calls lastIndexOf, then steps back by the substring length so that each occurrence ends before the previous one begins. Both loops return 0 when the index leaves the string or no hit is found, and hit + 1 on the nth hit. Apart from direction, the bound test and the step sign, they are the same loop.

I'll move the search into a free function that takes the string, substring, start and nth and returns the 1-based position or 0. Inside it, a single loop is driven by a direction flag that picks the bound (at > n forward, at < 0 backward), the search call and the step. The null case for nth < 1 stays in the routine, because it is about the SQL result and not the search. Keeping it there also leaves the helper returning a plain qint64, so the routine still stores a qint64 in r, as before. I prefer this to keeping two loops and only shortening their returns. The duplication is the real hazard, because a fix to one direction would be easy to miss in the other.

For edge cases, an empty substring makes every step zero, so the hits repeat at the same index. That does not run away, because the early nth > n check bounds the count. Tests should pin the following: a forward non-overlapping count (for example the second "aa" in "aaaa" is at 3), a negative start counting back from the end, start 0 giving 0, nth beyond the length giving 0, nth 0 giving null, and an empty substring in both directions.